A class constructor template loses its declaration and member entry when two things come together. One is a template head with a defaulted argument, like "if_char<C> = true". The other is a trailing macro call such as NOEXCEPT_IF(...). The constructor with its initialiser list, and "swap", should be parsed as members with the right declaration and arguments.

Today colonOpensInitializerList walks the whole statement. It returns false at the first top-level "=" or "?". So in "template <class C, if_char<C> = true> View(...) : View(f, l - f)", the "=" from the template head's default argument makes the colon look like part of an expression, and the initialiser list is not recognised. The plan is to skip any leading "template <...>" heads, tracking angle depth while ignoring brackets inside parentheses, and only then scan for "=" or "?". Separately, findParameterList takes the last parenthesis group preceded by a name. With "NOEXCEPT_IF(ok<C>())" that group is the macro's. So I'll skip a group whose name is a macro-like word sitting right after a ")", since no function is named there, and keep searching to the left.

I also need to update the ParameterList comment. The test should pin both member names, View and swap. It should check that View's declaration keeps the macro call and drops the initialiser list, and that its arguments are "const C* f" and "const C* l".